The baking-cupcakes dragon page looks bare above the table. Only a window sits in the top corner. It needs a kitchen shelf with jars, like the one in the people scene, so the setting reads as a kitchen. The jars are too plain to read as jars, so they should carry labels. The dragon's chef hat is also too small for its head. It should be bigger and more obviously a chef's hat.

The people scene draws its jar shelf inline. It is a rounded shelf bar plus a loop of three jars, each with a lid on top. Hard-coded offsets tie it to the shelf at x 1140, y 300. To put the same shelf on the cupcake page I would have to copy that loop with new numbers. So I'll lift it into a shared helper, jarShelf, next to table and mixingBowl, and declare it in the header. It takes the shelf's top-left corner and a jar count. The shelf's width follows from the count: jars times 120, plus 20. The jars stand on the shelf top, and each lid sits 20 above its jar. At the people scene's corner the jar and lid positions come out the same as the old inline ones, so that scene's existing pieces stay put. I'll add a kDetail label rectangle inside each jar, which the people scene will now get too. On the cupcake page I'll raise the window by 40, including both of its cross bars. Then I'll put the shelf at (720, 330) with three jars.

The chef hat lives in dragon() under d.chefHat. I'll enlarge the puff and widen and thicken the band, scaling everything by s so it holds at any dragon size. Once it's done I need to check by eye that the bigger hat doesn't hit the shelf or the window on the cupcake page. I also want the jar labels to sit inside the jar bodies.